The Codex scan benchmark gives misleading numbers. It writes the whole corpus in its own process, so the writer's buffers raise the peak RSS before any poll happens and can hide what the provider itself uses. The RSS figure also assumes KiB, which is wrong on macOS. The synthetic logs have only one token event per turn, which is not how real sessions look. The report also cannot say how much of a first poll goes to JSON parsing. I want trustworthy memory figures on both platforms, more realistic logs, and a breakdown of where the scan time goes.

Today main builds a LineMaker, writes 204 logs in the benchmark process, and only then records peakRSSKiB() as the baseline. Since ru_maxrss is a high-water mark, any large buffer the writer used stays in the peak. If the provider later stays under that mark, the measured growth reads near zero even when the provider allocates a lot. The 1 MiB append payload is also built in main with the same maker. On top of that, peakRSSKiB returns ru_maxrss raw and the printout divides by 1024. That is right on Linux, but macOS reports bytes.

To keep the writer's memory out of the picture, I fork, write the corpus in the child, and _exit. The parent has to know the paths and mtimes before the fork, so I move the layout into a struct computed up front: env, now, files and mtimes. Parent and child then agree without sharing anything else. The child also makes the append payload. It has to hand back both that payload and a count, so I write the payload to a file under home, followed by a newline and the decimal count. The parent reads the file, cuts at the last newline, and parses the number. The payload ends in a newline of its own, so cutting at the last newline keeps it intact. Before forking I flush stdout, or the "writing the corpus" line could be printed twice. A failed fork or a non-zero child status should abort the run with a message. Peak RSS becomes a double in MiB, with an __APPLE__ branch.

For realism, a turn now holds several model requests, each a few pool items followed by its own token_count event. Token counts become integers and used_percent gets a decimal place, like real logs. The pool items are no longer followed by an explicit newline, so I must check that every pool entry already carries its own.

I also want to see the share of bytes the provider actually parses. An event() helper appends a line and adds its size to a running eventBytes total. That covers session_meta, turn_context and token_count, but not pool items. The child reports this total. It is counted across the whole maker, append payload included, so dividing by corpusBytes is approximate, but close enough for a percentage.

To explain where the first-poll time goes, after the memory reading I rerun the event lines through nlohmann alone. The substring filter for the three event names stays untimed, and only Json::parse is timed. Lines that fail to parse are not counted in parsedBytes. This runs after rssAfter, so its whole-file buffer cannot spoil the memory figure. The heading for the large-log size now uses the real size of the first file instead of the computed target.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I expect the printed event share to be well under a few percent, and the parse-only time to stay below the full first-poll time. The RSS growth should also read the same on Linux and macOS for the same corpus. Chunk-edge correctness of the scanner belongs in the provider's unit tests, not here.